Today the controller's id map holds a shared owner of every model, alongside the controller's per-class lists. When models are released, the map decides the order they die in, and it is a second owner to keep in step. The map should only index models by id and own nothing. The class lists should be the only owners, so models die in the order those owners release them.

Right now each slot of QVModelIdMap holds a std::shared_ptr<QVModel>. Because of that, erase moves the model into a local `released` so it dies only after the backward shift has left the table whole. assign does the same with `old`. clear() swaps the table out so the models go after it is empty. All of this exists only because the map owns the models. If the slot holds a raw QVModel* instead, the map touches no model on erase, assign or clear, so those dance steps go away. erase now nulls the hole. The shift copies the pointer and nulls the slot it leaves, since a copied pointer, unlike a moved-from shared_ptr, does not empty itself. grow copies plainly. find returns the pointer or null, and the non-const overload goes.

The controller then has to pass model.get(). removeModel and replaceModelId compare pointers. getModel and modelsById rebuild owners through sharedFromThis, which needs every stored model to still be held by a shared_ptr. The class lists hold them, so that probably holds, but it is worth checking. clear() now keeps the class lists as the deferred `released` and clears m_ids up front. A test should pin down that the map stores no owner: dropping a model's other owners destroys it. It should also check that erase in the middle of a probe run still finds every remaining id, and that a stale model cannot unregister its replacement.